When the grid is printed, each square's outline is drawn one logical pixel wide. On a printer that pixel gets scaled up, so the outlines come out thick and uneven, and adjacent squares show doubled lines. Printed grids should use the thinnest line the device can draw at any scale, with neighbours sharing one line. The on-screen look must not change.

Today DrawSquare fills a kSquareSize rectangle at the square's position and calls DrawOutline in black. The header says coordinates are logical pixels that the painter's transform scales, so lines stay one logical pixel wide. On screen that is what I want. On paper, the printer's transform blows that pixel up into a visibly heavy stroke. Each square also draws its own frame, so adjacent squares can show two strokes along a shared edge. DrawGrid already receives a Surface, so it can tell screen from paper.

I'll give DrawSquare an outline-width choice that defaults to the current pixel behaviour, so existing callers stay as they are. DrawGrid passes the pixel width for Surface::Screen and a hairline for anything else. For the hairline I fill a kSquarePitch rectangle and stroke it with a zero-width cosmetic pen and no brush. That way neighbours draw over their common edge, as on screen. Simply scaling the pen down isn't enough, because its width would still depend on the transform. Printing itself gets wired into CMainFrame through a print controller. A test should check that the screen rendering is unchanged, and that printed squares butt together with single, device-thin lines.